Frames that begin with a full clear of the colour target and then draw opaque layers pay twice: the clear writes every pixel, and the layers write most of them again. Alpha-blended textured quads also blend every texel, even where the texture is fully clear (nothing to do) or fully opaque (a plain copy under an opaque colour). For 2D games that stack full-screen pictures with transparent surroundings, this wastes most of the fill time. The output must stay exactly the same as the general drawing path, in both 8888 and 4444 texture formats and under any vertex colour.

Today Device::Clear fills color_ for every rect it is given as soon as kClearTarget is set. TryFastQuad then writes each row in one of three ways: BlendRow when blending is on, CopyRow for white, ModulateRow otherwise. BackBuffer is a const accessor that returns color_.data() directly. No part of this knows which texels of a texture are clear or opaque, so a blended quad blends every texel it covers. A full clear followed by an opaque backdrop writes the same pixels twice.

I want to make a full-target clear lazy. Each row records the run of columns still waiting for the clear colour, in pending_, along with clearColour_ and a clearPending_ flag. Opaque writes call CoverRow to take columns off that run. One span per row is enough. If a cover lands in the middle of the span, I fill the left part with the clear colour right away and keep the right part pending. That keeps things simple, and a left-to-right tile pattern still gets most of the saving. Anything that reads the target or blends into it must settle the pending clear first. Partial clears do this with ResolveClear before writing. Present does it too. Blended or mixed runs call ResolveRow on their row. BackBuffer has to become non-const and take the lock so tests see a finished frame. The Draw and general triangle paths also read and blend into color_, so they probably need ResolveClear before they write. I still need to check each of those.

For textures, I summarise the alpha of every row into runs of clear, opaque and mixed texels when the texture is created and on each UnlockRect. AlphaRuns(y) returns a span over runs_, indexed by rowRuns_. This is cheaper than testing alpha per pixel while drawing, and textures only change under lock. Clear runs are skipped. Opaque runs become a copy or modulate when the vertex colour's alpha is 0xFF, and those can cover pending columns. Under a translucent colour, opaque runs use BlendOpaqueRow. Mixed runs keep using BlendRow. The quad's texel window can start and end inside a run, so each run has to be clipped to [tx0, tx1) and the loop stops once a run reaches tx1.

The test should draw the same scene with fast paths on and off and compare the frames pixel for pixel. It should use both formats and a lazily cleared frame. Opaque tiles should sit at the left edge, the right edge and the middle of the same rows, to exercise every CoverRow branch. The pictures need soft edges and specks shorter than a run. The colours should include white, translucent, tinted and zero alpha, with texel offsets that start inside a run, and one quad should be cut off by the screen edge.